When an arrangement leaves notes out, for example parts mapped off or notes beyond the available channels, the song still runs to the end of the file's full music. It plays silent bars before it loops. The song should end on the bar line after the music it actually plays. An end given by --until or by the file's loop end mark should still be honoured, and so should a loop start that lies past that earlier end.

Today plan_song_span works out the end from all of the performance's notes. It does this in music_of, using the latest start, the latest end and the sixteenth-note cut rule. That happens before parts are split and voices or drums are placed, so the span cannot know which notes survive. I'll pull the bar-end rule out into a helper, bars_to_end, so the same cut logic applies again later. I'll also add end_with_played in the span header. It takes the latest start and end of the kept notes and can only shorten the span. It returns the span unchanged when the end is marked, when --until set it (a new `until` flag records this), when nothing plays, when the new end is not earlier, or when the loop tick is at or beyond the new end.

The arranger then collects the kept voices and drum hits and recomputes the span rows. It skips this when the rows were already cut for the order limit. After the new end it runs keep_before again, so a note sitting on the new end row is dropped. A test should map a part off and check that the bar count shrinks, and that --until and a loop start each keep the original length.